The frame builder only refuses a command field that contains STX or ETX. The controller also treats ACK, DC2, DC4, NAK, ESC and FS as frame or handshake bytes, so a field holding one of them can corrupt the exchange. An FS inside a value is the worst case: it silently reads as an extra field. Any of these bytes in a field should be refused with PROTOCOL_SYNTAX_ERROR, and the message should name the field and the byte. Callers should also be warned when they ignore the success or failure result of the framing, checksum and send calls.

Today Build scans the joined field text and counts fields at each FS. It rejects only STX and ETX, recording PROTOCOL_SYNTAX_ERROR with the context "Campo %u contiene el carácter de control %s". That stops a field from ending the frame early. But the controller also reads ACK, DC2, DC4, NAK and ESC as handshake or frame bytes, and none of those are caught. FS is a special problem. Inside the joined text it is the separator, so Build cannot tell an FS that was part of a value from a real field boundary. A value like "desc" followed by FS just turns into one more field, and the frame is sent with the wrong structure.

I want one definition of the reserved set, STX, ETX, ACK, DC2, DC4, NAK, ESC and FS, in a small predicate. I also want a per-field check that takes a field's bytes, its size and its number, and records the same syntax error naming both. Build then splits its text at each FS and runs the check on every segment. The loop runs to i <= TextSize so the last field is checked too. Inside a segment an FS cannot appear, but any of the other seven bytes can, and they are now refused. Field numbering keeps starting at 0, as before.

Build cannot fix the FS case by itself, because the information is already lost by the time the fields are joined. That is why the check is a separate function with the field number as a parameter, and not just a tighter condition inside Build. The container-to-frame path, probably Frame in the packet protocol, needs to call the check on each field before joining them, or in whatever form it hands to Build. Then an FS inside a value is reported against its own field rather than miscounted. I still need to look at exactly where Frame converts and joins, so the check sees the bytes the controller will actually receive. Control bytes below 0x20 should probably pass through the encoding conversion unchanged, but that needs confirming. Empty fields, including one after a trailing FS, have size zero and pass.

While in this header I'll mark the bool and length-returning functions [[nodiscard]]: ChecksumOK, the encode/decode helpers, the per-field check, Build, SendCommand and SetNextSequence. The matching overrides and helpers in the packet protocol class (Frame, WaitAnswer, ReadByte, ProcessAnswer) get the same marking. A dropped false or a dropped zero length loses the error silently. Every existing caller that ignores these results now needs a look, because the build will flag them. In the checksum parsing, the private hex-digit helper duplicates VXB::ASCII::DigitValue with base 16, so I'll use that instead. The parsing keeps its behaviour: it stops at the first non-hex character and accepts either case.

The predicate is a plain switch over the eight bytes. The check returns the result of SetWithContext directly, so it yields false with the error recorded. Build keeps its size check ahead of the field scan, and nothing is written beyond BufferSize on either failure.

The test should cover all eight bytes, each placed at the end of the first of three fields. It should run under both CP437 and LATIN1 encodings and with both busy settings. Each case should expect an empty frame, PROTOCOL_SYNTAX_ERROR, and the context "Campo 0 …" with the byte's name. It should clear the last error first so a stale value cannot pass the test. A second check should call Build directly on joined text 'a', FS, 'b', NAK. It should expect 0 and a context naming field 1 and NAK, which shows FS is treated as a separator there while the next field is still checked.